The title screen's opening movie plays silently: its pictures appear, but any sound track in the movie file is ignored. The movie's sound should play alongside its pictures and stay in step with them even on a slow machine. Clicking to skip the movie, or the movie ending, should stop the sound as well.

Today TitlePlayer shows the movie's first picture in playMovie and then advances one picture per pictureTimer_ tick (kPictureMs, 33 ms), counting up nextPicture_. Its sound bank only ever uses channel 0, for the title's own sounds. Nothing decodes the movie's audio. If I add sound while pictures keep advancing by tick count, a slow machine that misses ticks will let the pictures fall behind the audio.

So I decode the movie's sound track and bind it to a second bank channel, 1, so it never collides with the title sounds on 0. I start a movieClock_ QElapsedTimer right after the sound begins. In showNextPicture I move nextPicture_ forward to the index the clock implies (elapsed time multiplied by 30 per second), taking the max so it never goes backward. A movie with no sound track still plays, just without sound. closeMovie must stop channel 1 and unbind its wave, so a click or the movie's end silences it. The test should build an AVI with sound, check that channel 1 holds the right frame and channel counts and is playing, and then check that a click stops it.